When two desktops open the Drug Other Details window for the same generic name, whichever saves last silently replaces the other's text, and the first user never finds out. Saving should notice when someone else has saved the text since this window read it. The user should be told who did it and then choose: overwrite with their own text, or keep the other person's, which the window then shows. The window should only close on a real save. The text should also be saved exactly as typed: non-breaking spaces currently come back as ordinary spaces.

Today LoadOtherDetails reads the row for m_genericId from inventory.tbPharvelOtherDetails and sets m_blnNewRecord from whether a row came back. It remembers nothing about the text it read. SaveOtherDetails then either inserts, or updates by GenericID and falls back to an insert when no row was updated. Whatever another desktop wrote between opening and saving is overwritten without a word. Two windows that both open on a missing row will each insert. cmdSave_Click calls accept() unconditionally, so the window closes whatever happened.

The cause is that the save has no expectation of what is in the database. I want to remember the text as read, absent or present, and make the save conditional on it still being there. I'm putting the read and the conditional write behind a small store, OtherDetailsStore, rather than keeping the SQL in the form. The generic-name merge also needs to append one generic name's details to another's in the same journaled way. Keeping two copies of "read, compare, write" in sync would be fragile. The store's Read gives an optional text, where no value means there is no row. Its Save takes the expected text and returns an outcome: saved, or the current text plus who saved it. That name probably comes from the journal's other-details entry. I still need to check how the store fills it in and that it falls back sensibly.

In the form, ShowAsRead becomes the one place that sets m_asRead, m_blnNewRecord and the box together, used both on load and when the user keeps the other text. On a conflict I loop. If the user chooses Yes, I take their text as the new expectation and save again, so a third change in between is caught as well. If the user chooses anything else, I show their text and return false, and cmdSave_Click then leaves the window open. When the outcome names no one, the message says "Another user" instead. After a successful save, m_asRead becomes the saved text and m_blnNewRecord is false. A second save from the same window then does not conflict with itself.

The other fix concerns whitespace. toPlainText turns a non-breaking space into a plain space, so the saved text differs from what was typed. It would also never compare equal to a stored text that contains one. I read the document's raw text instead and map the Unicode paragraph and line separators back to '\n'. The empty-box check uses the same function, so only a truly empty box is refused and a box of blanks is still accepted. I need to include QTextDocument for this.

Edge cases: the row is deleted between read and save, which the old code silently handled by inserting. It should now be a conflict with "theirs" being absent, and keeping theirs then shows an empty box and marks the record as new. Both windows opening on no row should also give a conflict for the second, not a duplicate insert. A stored NULL must be told apart from a missing row in the store, or handled consistently with it.

Tests should cover the following. A save with an unchanged expectation succeeds. A save after someone else's change reports not saved with their text and name. A retry with their text as the expectation succeeds. A missing row versus an empty text, and two inserts on an empty table, should give exactly one row. Non-breaking spaces and multiple lines should survive the trip through the box.